Converted .tyx files come out readable by everyone the umask allows, whatever the mode of the .ovq menu they came from. A menu the user kept private at 0600 yields a 0644 copy under a typical umask. Each target should be no more open than its source: it keeps the source's read and write bits, drops any execute bits, and still respects the umask.

Right now `Convert` reads the source with `ReadRegularFile` and writes the target through `NewFile`. `NewFile` opens its temporary file with a fixed 0666, and the rename keeps that mode. So the target's mode depends only on the umask, and the source's mode never reaches it. The fix is to carry the source's mode over. `ReadRegularFile` already calls `fstat` on the descriptor it opened, so it can report `st_mode & 0666` at no extra cost. That masks out execute bits and special bits, and it reads the same file it reads the bytes from. A separate `stat` on the path could look at a different file. `NewFile` then takes the permissions as the `open` mode, and the umask still applies on top. Both get defaulted parameters so other callers stay as they are. The root index keeps the 0666 default. The Windows versions take the parameter and ignore it.

The test makes menus at 0600, 0755, 0666 and 0444, runs the program under umask 027, and expects 0600, 0640, 0640 and 0440. Root.tyx should be 0640.